The sources are wrapped inconsistently. In the read benchmarks, several lines run well past the width the rest of the project keeps to: the `read_morsel` call in `read_loop`, the codec ternaries in `raw_decode_loop`, and the one-line `BM_Memcpy*` and `BM_Raw*Decode*` wrappers. Elsewhere, declarations are broken earlier than they need to be. I want these files brought to one consistent, formatter-driven layout, so that a format check passes and later diffs show only real changes. Behaviour, benchmark names and results must stay exactly as they are.

Nothing in the read benchmark is wrong functionally. `read_loop` reads row group 0 into a fresh `CxxMorsel` on each iteration. The memcpy wrappers forward to `memcpy_loop` with the int64 or string-slot byte counts. `raw_decode_loop` encodes column 0 with LZ4 or zstd at level 3, then times decoding into a reused target. What is wrong is the layout. Several statements sit on single lines that are far longer than their neighbours, and the short benchmark wrappers are written as one-liners, which the prevailing style apparently does not keep.

The cause is probably that these files were written by hand without the project's formatter being applied. Line lengths drifted in both directions. The reader header shows the opposite symptom: some `read_morsel` declarations are wrapped earlier than the limit requires, so they get rejoined. The target appears to be a column limit of about 100, judging by where the reflowed lines end. I should confirm the exact value against the project's formatter settings rather than guess.

I could hand-edit only the worst offenders, but that keeps the drift alive and invites a second pass later. Running the formatter over every affected file gives one canonical layout, and a check can then enforce it. The rejoined declarations in the header show the result comes from a formatter, not from just breaking long lines. The cost is a wide but purely mechanical change, so I keep it free of any logic edits, which makes review a matter of confirming whitespace.

A few spots deserve a second look after formatting:
- **Ternaries.** In `raw_decode_loop` the `?` and `:` branches now break under the condition. I check that the LZ4 and zstd arms still pair with the right calls, and that the zstd level argument of 3 stays in place.
- **Short wrappers.** These now expand to bodies over several lines. The names registered with `BENCHMARK` must not change, or recorded results stop lining up.
- **Round-trip test lambdas.** In the `Case` table these also expand, so I make sure each lambda still returns the same column.
- **Skip message.** The `GTEST_SKIP()` line moves under its `if` without braces; a single statement, so the control flow holds.
- **Error-message strings.** `KORVO_READER_ERROR` calls are rewrapped but their format strings are not split, so messages are unchanged.

Other files need the same treatment: the codec benchmarks' `zstd_decode` and `lz4_decode` calls, the round-trip test, the v1 reader header, and the reader's `select_columns` and `read_morsel` bodies. There are probably more files I have not yet listed that drift the same way. I should run the formatter across the whole tree and look at what it touches, rather than assume this set is complete.

For verification, the build should succeed with no warnings it did not already have. The round-trip suite should pass across all codec and acceleration combinations with identical test names, since `round_trip_name` is untouched. The benchmark binary should list the same registered benchmarks. The key check is that the formatter, run in check mode on these files, reports nothing left to change. That is what keeps the layout from drifting again.